The smoke test that runs the whole program in a window uses SDL's offscreen video driver. Its resize step does not really test resizing there: an offscreen window's buffers keep the size they were first made at, and the toy will not make a window larger than its buffers can be. So growing the window to a size large enough for larger panel text does not properly happen. The test should run on a real X display of its own, with a resize that really takes and makes the panel's fonts be baked again. The helper that pushes mouse motion should be shared with the limited-run tool.

Today the smoke test calls `compileTheEngineOnce`, sets up a temporary home and a log capture, and drives the window through SDL's offscreen driver. It pushes a drag with a local `pushMouseMotion`, presses the settings button at (45, 45) on frames 18 and 19, and on frame 21 calls `SDL_SetWindowSize` to 1000×150 so the panel gets room for larger text. The trouble is the offscreen driver itself. Its window buffers stay at their first size, and the toy refuses to make a window bigger than its buffers allow. Any resize that grows the window is therefore probably clamped, and the font re-bake it is meant to trigger is not really exercised. The 1000×150 size was most likely picked to stay inside those limits, because it only widens the window.

The test suite already has `testkit::VirtualDisplay`, a private X display, and the other window test uses one. I will open one at the start of this test and assert `display.ok()`, printing `display.error()` if it fails. I create it before `compileTheEngineOnce`, since SDL probably needs to see the display before it starts video. With real X buffers the resize can grow in both directions, so I am changing it to 1000×600, which is large enough, not just wide enough, for larger text. The comment at that step changes to match.

I am not moving every window test to X. The test of a window with more pixels than a drawable is given still belongs on the offscreen driver, so the file header should say which test runs on which backend. The wide-window test already runs on its own display.

The limited-run tool now needs the same held-button motion event for its `--drag` option. So I am moving `pushMouseMotion` into the `app_test` helpers next to `pushMouseButton` and using it from both places, instead of keeping two copies. The test should still pin down the whole run: it starts, draws, takes the drag, opens the panel, is resized to a larger size, and quits keeping the settings edit made on frame 24.